When a player confirms a new key configuration, the game shows "キー情報を変更しました。" and returns to the title even if writing the settings file failed. The player loses the new keys silently. The failure should be reported. The key map should also be saved whole, so another copy of the game starting up never reads half of it.

In clsPlayer::KeyConfig, pressing Enter with an enabled key map shows the "変更完了" message box and calls key_->SaveKeyMap(). That call returns void today and writes each of the sixteen slots with its own ini.SetValue. So a write error is lost, and the file can be left partly written. I am going to have SaveKeyMap gather all slots and write them in one replacement with SetStrings, in the same key order as now. It will return the IniFiler::Result. clsBGM::IniFileSave will write its slots the same way.

At the call site I keep the message box and the return to STATE_TITLE as they are. I only check the result and pass a failure to IniFiler::ReportSaveFailure, which is why the IniFiler header is included, though clsKeyCtrl.h already brings it in. Start-up's own writes stay silent. A test should check two things: a failed save brings up the report, and the saved file has every slot in the expected order.